Two pieces of work-splitting logic are copied in several places. The first splits n rows evenly into contiguous per-thread blocks. The second cuts positions 0..n-1 into per-thread ranges of about equal total work. Copies live in the pair-statistics scan, in the item-list scan and in the matrix fill, each in its own anonymous namespace. Any fix or change to either calculation has to be made everywhere by hand, and the copies can drift apart. There should be one shared definition of each, used by every caller, with behaviour unchanged.

In this file, scan_pair_statistics uses two helpers from an anonymous namespace. block_begin gives the first row of a block when chunk_rows rows are split into `threads` blocks. split_positions sums each ChunkBlock's per-position work into one vector and then walks that vector to produce the `first` boundaries. The other source file carries the same row-split formula under the same name. Its fill_matrices_by_first_position has the same boundary walk written out inline. So the logic exists in three places, and that duplication is what I want gone.

Another source file, where scan_item_lists and fill_matrices_by_first_position are defined, will now hold row_block_begin and split_positions_by_work at namespace scope, with declarations in the shared header. I'm giving split_positions_by_work a plain vector of per-position work rather than a vector of ChunkBlock. The two callers accumulate work from different structs: ChunkBlock::work here, BlockRows::cell_work there. A shared function that knew either struct would tie it to one caller. Each caller therefore sums its own blocks into a local work vector, and only the boundary search is shared. In this file I delete both local helpers, switch the two row-range lines to row_block_begin, and build `work` inline just before the call.

The body of the search must stay exactly as it is. It starts first with {0} and pushes p + 1 whenever running * threads >= all_work * first.size(). It stops adding interior cuts once first.size() reaches threads, then pads with n until first.size() exceeds threads. That gives threads + 1 entries, and the parallel_blocks lambda relies on this when it reads first[thread + 1]. Edge cases to keep: if all_work is zero, every cut lands at position 1. Both running and all_work sum per-position work, so I'm not changing that. n smaller than threads is covered by the padding. The new name row_block_begin avoids a clash with any block_begin left in other anonymous namespaces. I still need to check that nothing else in the project calls the old names.

A test should call split_positions_by_work directly on skewed, uniform, all-zero and shorter-than-threads work vectors. For each it should check that there are threads + 1 nondecreasing boundaries, that the first is 0 and the last is n. It should also check row_block_begin(n, b, b) == n. Pair statistics and matrices should come out the same as before on a fixed dataset.